The main window can only be driven by keys and mouse on the reading surface. It has no tool bar, no context menu, no way to open a book by picking a file, no way to open the help file, and no full-screen toggle that brings back the earlier window size. The mouse cursor stays visible while the text scrolls by itself. An unexpected error inside a handler leaves the session running and can save a broken state over the last good one. The reader needs all of these to be usable without memorising keys and to fail cleanly.

Right now the constructor sets a fixed minimum size of 640 by 460 and resizes to it. PlaceWindow works out the start rectangle inline: it clamps the saved left and top to the screen, sets a floor of 640 by 480 on the placed size, and covers the whole screen by hand for full-screen mode. CurrentSession writes the mode and the geometry straight back into session.window. None of this remembers the normal rectangle, so there is nowhere to return to after leaving full screen. I want the placement rules to live in one place that can be tested without a window. PlaceFromSaved, PlacementToSave, FullScreenRect and LeaveFullScreenRect do the arithmetic, and the window only applies what they return. The two sets of size constants collapse into kWindowMinWidth and kWindowMinHeight, which probably come from the placement header. I still need to confirm the values there match what the reader needs.

Full screen needs a stored normalRect_. PlaceWindow fills it from the saved placement. ToggleFullScreen fills it from geometry() before going full screen. On the way back I clamp it against the screen's available geometry, falling back to the ScreenSize rectangle when the window has no screen. I call showNormal before setGeometry, because otherwise the window manager may put back its own idea of the normal size.

The tool bar and the context menu go in separately, as the class TToolBar1 and the function CreatePopupMenu1, so their buttons and actions can be found by control name. The window only creates them. The menu's actions are also added to the window itself, so Ins, Num /, \, Esc, F1 and the other shortcuts work wherever the focus is, not only while the menu is open. The scroll button's pressed state has to follow the reading state rather than the click, so ApplyReadingState hands the decision to toolBar_->ApplyDecision. I guard that with a null check in case the reading state is applied before the tool bar exists. OpenHelp does nothing when the help file beside the program is missing, instead of handing a bad path to the desktop. OpenBookDialog starts in BooksFolder and ignores a cancelled dialog.

Cursor hiding runs from a 200 ms timer and tells the hiding object whether auto-scroll is on. I deliberately give it ProcessTiming rather than the session's timing. Tests drive the session clock, and reading that clock for a person-at-the-screen rule would shift simulated movement.

For unexpected errors, the window owns an UnexpectedErrorHandler built from the program folder and caption, and installs it as the current handler. Its terminate action sets suppressSave_, lets the engine run CloseQuery, and exits with kExitUnexpectedError. The point is that state behind a failed handler is never saved over the last good state. The destructor uninstalls the handler only if it is still the installed one, so a second window or a test that replaced it is not disturbed. The application object in main becomes VEMApplication, which probably routes exceptions thrown in event handlers to that handler. I should check how suppressSave_ is honoured on the close path.

Tests should pin down several things. Round-tripping full screen should restore the earlier rectangle, clamped to the available area. A saved placement should be clamped and should restore the right mode. Every tool bar button and menu action should be findable by name, and the shortcuts should fire with focus off the surface. The scroll button should stay unchecked when the toggle is refused. OpenHelp should do nothing without the file. Triggering terminate should exit with the error code and write no session. Destroying the window should clear the handler only when it owns it.